The type and lookup for the on-disk cache location are named after tables (`TableFolder`, `FindTableFolder`). The folder they describe is really the library's cache directory, chosen from `TARN_CACHE_DIR`, `XDG_CACHE_HOME` or `HOME` and capped by `TARN_CACHE_DIR_LIMIT`. The names should say that it is the cache folder, so that readers and later uses are not misled into thinking it holds only colour tables.

Today `FindTableFolder` fills a `TableFolder` with a `path` and a `limit`, and reports false when no folder can be used. The tests read it that way: with the variables unset the location is "off", and otherwise it follows `TARN_CACHE_DIR` and the related variables. The struct is not tied to tables at all. Only `MapTableFile` and `WriteTableFile` deal with table files. So I am renaming the type and the finder to `CacheFolder` and `FindCacheFolder` and leaving the table-file functions as they are, because those names are accurate. This is a pure rename with no change in behaviour. The environment lookup, the limit parsing and the fallback to memory should stay exactly as they are.

Every user has to move together. That includes the declaration, the writer helpers `WriteAndRelease` and `StartWrite` that take the folder by const reference, `AcquireColorLut`, and in the tests `MapFromFolder` and the two lambdas in `FollowsTheEnvironmentAndFallsBackToMemory`. Other code probably still refers to the old names and needs a search before the build will pass. I am not keeping aliases, since a leftover alias would only keep the misleading name alive. The existing test already pins down the behaviour: it returns "off" when nothing is set, follows the directory variables, and honours the limit. It only needs the new names and should pass unchanged otherwise. The test fixture is still called `TableFolderLocation`, and renaming it is optional.